The header exposes the game font table and the "Game::Mode" setting as globals, yet no other module reads them directly. Those modules use the accessors instead. The test reset also has to clear every field by hand, so a new field can easily be missed. Keep this state private to its module and make the reset complete.

Right now the header declares GameFonts and GameMode as extern, and the source file defines them at namespace scope next to ForcedFeature and the force flags. The header also carries the GameFontSlot struct only so that the extern can be declared. Other modules already go through GetGameBffFont and GetGameStripFont, and probably nothing else reads GameMode. It still needs a check across the project that nobody refers to either global before I drop them from the header. ResetGameConfigForTest clears openStopped, autoplayMode and GameMode one by one. That list can drift, because any new field means another assignment that is easy to forget.

I'll put GameMode, autoplayMode and openStopped into one anonymous-namespace struct and reset it with `state = {}`, so the reset covers every field without a list to maintain. The font table goes into the anonymous namespace too, but it stays outside that struct, because it is loaded at open and freed at close, and a reset must keep it. ForcedFeature and the force flags stay extern because other code reads them. The kGameConstants entry has to point at state.GameMode. A test should set the autoplay mode to COUNTER, stop an open, reset, and then check that GetAutoplayMode and GameOpenStopped are back to their defaults.